Some history files put two draws on one line, fourteen numbers in a row. Dated lines like this already read as two draws. Lines without a date still read as one draw followed by a longer run, even when the same file plainly uses the two-draw layout on its dated lines. Those draws are lost, and the counts reported for the file come out wrong. Some headers, such as "Format: Draw, Date, Winning Number 1, 2, .., 7, ...", are also misread as a real draw 1-7. Both cases should read the way the file means them.

Today `read_lines` treats fourteen numbers in a row as two draws only when a date stands before the run. That is either `after_date`, or a date found by `find_draw_date` in the text before `second.run_start`. An undated line with the same shape keeps only its first seven numbers. `longer_run` stays as it was, so the line probably lands in `longer_runs`. In a file where dated lines read as two draws, an undated line of fourteen numbers is almost surely the same layout, so this loses half the draws on those lines.

I cannot decide this line by line, because the evidence may come later in the file: a dated pair line can follow the undated ones. So while reading, I record each undated pair as the index of its first draw in `h.draws` plus the second seven numbers. For these lines I set `longer_run` to false so they are not counted yet. After the loop, if `h.two_draw_lines` is non-zero, I rebuild `h.draws` and `values` with the second draw placed right after its first. The second draw copies the first draw and its leading values, then swaps in the second seven numbers. Each such line bumps `two_draw_lines`, and `first_two_draw_line` takes the minimum line. If no dated line reads as two draws, I count the deferred lines as longer runs. `first_longer_run` becomes the earlier of its current value and the first deferred line, or that line alone when `longer_runs` was zero.

A rebuild is simpler than inserting into the vector inside the loop, which would shift the recorded indices. The indices are taken in ascending order, so one walk over the draws with a cursor into the pairs is enough. This must run before the numbered header is inserted at the front. Otherwise every index would be off by one.

The header case comes from the same code path. A line with letters whose numbers read as 1..7 is held as `numbered_header`. If the next draw has no date, the header is currently pushed as a real draw. A line like "Format: Draw, Date, Winning Number 1, 2, .., 7" has its numbers among the words of a different field, or at a different token, than the data lines that follow. So I keep the header's `run_field` and `run_token`. The header becomes a draw only when the next undated draw has its numbers in the same place. Whatever the place, a dated next line still makes it a header, as before. That keeps the existing "Date;1;2;3;4;5;6;7" behaviour while rejecting the format-description header.

Edge cases: a file with only undated pair lines should count exactly as it does today, apart from which line `first_longer_run` points at. That depends on ordering against other longer runs, hence the minimum. Combined with `o.bonus_column`, undated pairs should still not be recorded at all, since the outer condition stays. `add_second_draws` leaves the second draw's line number the same as the first's, which matches what the dated path does. I also need `<utility>` for `std::pair`. I should check whether `number_draws` runs after this point, because it relies on `values` being parallel to `h.draws`.

Tests should cover several cases. A file with one dated fourteen-number line and several undated ones yields two draws per line in order, and `two_draw_lines` counts all of them. A file with only undated fourteen-number lines keeps the old `longer_runs` count and first line. The "Format: ... Winning Number 1, 2, .., 7" header followed by undated data is not read as a draw. A header whose 1..7 sit in the same column as the following undated numbers still reads as a draw.